The pending linear expression on a model handle can hold only single terms: a variable's value or an indicator [x = v]. There is no way to build an expression that multiplies two of them, such as x*y or [x = 2]*y, for an objective or a soft constraint, even though such a product stays pairwise. Users need to add products of two values or indicators to the pending expression and to price them in soft constraints. Hard constraints over products should be refused with a clear message. Separately, an indicator of a 0/1 variable that is binary-encoded is refused today, but it is a single spin and should be accepted.

Today the pending expression on the handle, `handle->linear`, has only `terms` and a constant. `kv_model_linear_value` and `kv_model_linear_indicator` push single terms into it. `has_terms` checks only `terms`, and `kv_model_linear_terms` reports only `terms.size()`. `close_linear` wraps the expression in a `kv::Constraint::Linear` with the sense and bound and adds it as hard or soft. The indicator entry point rejects every binary-encoded variable with `LinearIndicatorOfBinary`. That is too strict for a 0/1 variable: binary-encoded, it is one spin, and both of its indicators are linear in that spin.

The shared header now gives `LinearExpr` a `products` list of `ProductTerm`, each holding two `Atom`s and a coefficient. `Decl` gains `one_spin()`. The text side gains `Names`, `linear_text`, which already renders products, and a `ProductNotPairwise` error. My part is the handle-facing surface. I'll add `kv_model_linear_product`, taking each side as a variable, an indicator flag and a value. For a plain value side I build an `Atom` with no value. For an indicator side I run the same checks the indicator entry point runs: `check_value`, then refuse a binary-encoded variable unless it is `one_spin()`. That keeps each side linear in its spins, so the product stays pairwise. A small lambda returning `std::optional<kv::Atom>` keeps the two sides symmetric and lets me return 0 as soon as either fails, with the error already set. Both variables get `declared_or_say` first, and the coefficient gets `real_or_say`. The whole thing goes through `guard_model`, like its siblings.

The indicator entry point gets the same `one_spin()` exception, so the two paths agree on which variables an indicator may name.

Closing as a constraint is where products matter most. A hard constraint is compiled as the square of its expression, and squaring a product gives three- and four-spin terms. So in `close_linear`, when the constraint is not soft and has products, I refuse it. I build the constraint first so `linear_constraint_text` can name it through a `Names` view of the model's decls, then set `ProductNotPairwise` with degree 0, which selects the hard-constraint wording. The soft path is not refused here. The nonzero-degree wording in the error suggests the soft check happens later, probably at compile time, but I still need to look at where that runs. I could have rejected products at insertion time instead, but the same expression also feeds the objective, where products are fine. The decision has to wait for the close.

Counting has to follow. `has_terms` should accept an expression made only of products, or a lone x*y soft constraint would be refused as empty. `kv_model_linear_terms` should report terms plus products. I assume `kv_model_linear_clear` resets the whole `LinearExpr`; if it clears only `terms`, stale products would leak into the next expression, so I need to check it.

Edge cases: a product of a variable with itself is allowed through here. Whether x*x collapses to x for 0/1 ids is the writer's business, and its `binary_id` comment suggests it does. A zero coefficient is accepted, as with linear terms. An indicator on one side with a bad value must leave no partial product behind. That holds because the push happens only after both sides succeed.

Tests should pin down these points:
- a product on a one-hot or `one_spin` indicator is accepted;
- an indicator on a multi-spin binary variable is refused with `LinearIndicatorOfBinary`, on both entry points;
- an expression of only products closes as a soft constraint;
- a hard close with products fails with the hard-constraint message, naming the constraint text;
- the term count includes products;
- a failed second side leaves the expression unchanged.